Every frame, each Genesis scanline is redrawn and converted to host pixels, even though most screens barely change from frame to frame. That wastes time on slower hosts. A line whose inputs have not changed since it was last drawn should be reused, and palette changes must still show up correctly. The visible output must stay exactly the same as it is today.

The plan is a per-line cache in the line output. It keeps a line's drawn bytes and its converted host pixels, and skips the work when nothing the line depends on has changed. Comparing VRAM or the 256-entry colour_lut by content on every line would cost too much, so they get change counters instead. Every writer then has to go through one place that bumps the counter. In this file, write_entry, vdp_rebuild_palette and vdp_update_palette_entry all store into colour_lut directly. That covers both the per-entry forms and the copies of the background colour into entry 0 of each of the four blocks.

I route all of those stores through vdp_detail::set_colour. It counts only when the entry actually changes, so a rebuild that leaves the palette as it was does not force every line to convert again. I read the background copy from colour_lut after write_entry has stored through set_colour, so the value copied is the new one. Other writers, such as set_background_colour and the reset fill, need the same treatment. Any in-place write elsewhere probably needs vdp_note_change. A test should check that changing one palette entry alters the output of a cached line, and that writing an unchanged palette leaves the colour count the same.